Finding a message in a large folder means scrolling through the whole message list. Users need a way to narrow the list as they type, and a separate window for more detailed searches within the current folder. Otherwise, locating one message in a busy newsgroup is slow.

Right now CreateControls puts the bare tree view returned by CreateMessageList straight into RightSplitter, next to the welcome pane and message frame, so there is no place for filter text. Instead of adding a separate splitter child, I'll wrap the list in a container that holds a quick-filter box above it, using a WithQuickFilter helper. Keeping the change at this one call site leaves the splitter's child indices as they are, so setStretchFactor(0, 1) still applies to the list area. The find and filter code goes into its own source file beside the other unitMain_ parts, with declarations in the header.

A folder change is the main edge case. The find window and the filter describe the folder they were opened on, so lstFoldersChangeNode has to tell the find logic once the old store is released and the message view is cleared. It does this through FolderChangedForFind, which probably frees the window, since the header says it is freed at every folder change. Holding it in a QPointer means a window that has already been destroyed shows up as null rather than a dangling pointer. Tests should check that switching folders leaves no stale find window, that the filter still works after the switch, and that the list still takes the splitter's extra space.